Images loaded from the archive keep their decoded pixels in memory for the whole session, even after their textures are made. That wastes a lot of memory. Pictures should let go of decoded pixels once they are on the device. Pixel-exact sprite collision must still find the same hits as before.

Today TSprite::PixelHit walks the overlap rectangle and, for each pair of texels, calls TexelAt on both images. A hit is when both values are non-zero. TexelAt reads straight from the kept decoded picture and returns 0 for keyed-out or out-of-range texels. Once an item can drop its decoded pixels and keep only the PNG, that read has nothing behind it. Decoding the PNG again for every collision test would be far too slow. So the image list keeps a per-texel solid flag instead and answers a yes/no question through SolidAt.

The collision test only ever needed "is this texel visible", never the colour. That makes the switch to SolidAt a like-for-like swap. A texel counts as solid when it is non-zero and not keyed out, the same rule the old non-zero check applied. Out-of-range coordinates stay false. The loop bounds, mirroring steps and the hx/hy it reports stay as they are. Tests should check that SolidAt agrees before and after the pixels are dropped, including keyed-out and fully zero texels.